Screens that open a modal dialog tell it who opened it by writing a raw string such as "clienti", "scadenze" or "incassi" straight into the dialog's hidden lblMemory label. A typo silently breaks the dialog's behaviour. Callers, including tests, should instead identify themselves through the modal screen with a fixed set of caller kinds.

Today ModalScreen does nothing with callers. Each caller reaches into the dialog's generated UI and sets lblMemory's text to a literal. The card screens keep their own kCallerTag constants, and TfrmIncassi and the attachment tests use inline literals. The dialogs probably branch on that label text. So the tag is stringly typed, repeated in many places, and depends on every dialog's form naming the label the same way. I'll give ModalScreen a setCaller(Caller) that stores the caller in m_caller and, for compatibility, writes callerTag(caller) into the lblMemory child if the form has one. The dialogs that still read the label keep working.

I look the label up with findChild instead of a member, because ModalScreen doesn't own the generated UI and not every dialog has that label. A missing label then simply does nothing. Callers switch to setCaller with Caller::Clients, Caller::Appointments or Caller::Takings, and the local tag constants go away. The header needs m_caller, the setCaller declaration and the Caller/callerTag definitions; I still need to check where those should live. Tests should pin down that setCaller with Caller::Appointments still makes the attachments dialog refuse to apply, and that the Clients tag still lets it apply.